When a clerk types a staff code in the code box (Edit1) and then leaves it by pressing in the grid, the code is looked up and the grid's rows are replaced before the press reaches them. The press then acts on whatever row now sits under the pointer, rows the clerk never saw. It can copy the wrong cell into a field, move the current row or column, or open the context menu. That press should do nothing. The next press on the rows now shown should work as usual. An unknown code should still show its warning, and the press should still do nothing. Leaving the box by the keyboard should behave as it does now.

Today, losing focus from Edit1 runs the code lookup, which reloads ClientDataSet1 with that person's records and fills the detail fields from the first one. When focus leaves because of a press in DBGrid1's viewport, the focus change probably happens before the press event is delivered. So by the time the grid handles the press, the model has been reset. The press is then mapped to a row index in the new data. A left press moves the current cell and copies that row's cell into a field such as MaskEdit2. A right press raises PopupMenu1. Both act on rows the clerk was not looking at.

The cause is timing, not the lookup itself. I don't want to defer the lookup until after the press, because the press would still land on the old rows and the data would then shift under the user a moment later. Remapping the press onto the new rows is also wrong, because the clerk aimed at something that no longer exists. The clean rule is that a press which triggered a reload is consumed. I plan to note, around the focus-out handling, that the lookup replaced the rows while a grid press was pending, and then swallow that press together with its release. For the right button, the context-menu request that follows must also be suppressed, or the menu would still open. The flag has to be cleared after that one press, so the following click behaves normally.

Edge cases. If the code is unknown, the lookup shows a modal warning ("人員代號錯誤!") during the focus change, and the press must still be swallowed afterwards. The modal loop must not leave the flag set for some later unrelated click, and it must not report anything through the error display. The keyboard path, pressing Return in Edit1, reloads the rows with no press involved, so nothing should be swallowed there. A click made afterwards must still copy a cell, for example the end time into MaskEdit3 and the row counts written as before. A mask error that already blocks grid presses keeps its own behaviour, and the existing test for it should keep passing.

Besides the grid or window press handling, I need to check wherever the popup menu is triggered, so the right-button case is covered. The lookup code should probably not change.

The test inserts a second record for E2. It checks that after a right press and release the menu is not visible, two records are loaded and the current row is 0. For a left click at row 1, column 2, the current row and column stay 0 and MaskEdit2 holds the lookup's first-row text, not row 1's. A second click then copies row 1's text. It answers the warning for "ZZ" through the dialog-answer helper, checks the warning's text, checks that MaskEdit1 holds the day, and checks that no errors were reported. Finally, the Return path followed by a click still fills MaskEdit3 with "17:00:00".